The page runs frame passes continuously even when nothing is happening, because the exported pass call returns nothing. The page should learn from each pass whether any mode is still on, so it can stop scheduling passes until a new command arrives and save idle work.

Today tambrel_pass is a void export that calls app->program.frameLoop().pass() and discards whatever comes back. The page can ask tambrel_mode_on separately, but that means an extra call after every pass. I want the pass itself to report whether a mode is still on, so the page's loop can stop right away and restart when one of the command exports (tambrel_activate, tambrel_close, and the rest) is called. Changing the export to return int is the smallest way to do that, and it folds the check into the call the page already makes.

This depends on frameLoop().pass() returning a value that means "a mode is still on". If it is void now, it has to change, probably to return the same value modeOn() gives after the pass. The page's JavaScript also has to read the result and restart the loop on command. A test should pin down that a pass returns 0 once no mode is on, and nonzero while one is.